In the PptxWriterTest ThreePages test, one EXPECT_EQ call that checks a regular-expression match against slide1.xml sits on a single line that is too long for the project's line-length style. It should be wrapped to fit, with behaviour unchanged, so the test file reads cleanly and passes formatting checks.

The assertion in ThreePages passes three arguments to Matches on one line: the slide1.xml part, a pattern that captures the x offset and the typeface after "Text", and the replacement "$1 $2 ". The result is compared with "x=\"1042670\" typeface=\"Times New Roman ". That line runs well past the width of the other lines around it, probably beyond the limit the formatter enforces. Nothing about the check itself is wrong; only the layout is.

I'll break the call after the first argument and put the pattern and the replacement on a continuation line, aligned under the opening parenthesis of Matches. The expected string stays on its own line as it is now. I won't shorten the pattern or pull it into a named variable, because that would change more than the wrapping needs. The test should keep asserting exactly the same values.